Everything in the project sits in one flat namespace: the Visual Basic–style widgets and their colour helpers, the DCP logic with its VB-style truth values, and the main window itself. Nothing shows which layer a name belongs to, and nothing stops the logic or the window from leaning on widget internals without anyone noticing. Give each layer its own namespace, so the widgets, the DCP logic and the application window are clearly separated. Behaviour must not change at all, and every existing test, including the DCP entry, EEPROM-flash and read tests, must still build and pass.

The DCP entry tests drive the simulated window through its widgets. The fixture's helpers return a VbScrollBar for the slider and a CaptionButton for the EEPROM write button. The assertions compare backColor() against vbButtonFace and against raw colour literals such as 0x000000FFu and 0xC0FFFFu. The flashing test builds a const VbColor array of the expected sequence and walks it with a VbColor loop variable. The read test fetches cmdRead, cmdWrite and the slider through SimulatedWindow::get with those same widget types as template arguments. All of these names are written unqualified, so they probably resolve only because the tests live in, or pull in, the single project namespace.

I am moving the VB-compatibility widget layer into its own nested namespace. That covers CaptionButton, VbScrollBar, LineControl, VbColor, the vb colour constants, backColor, twipsTop and the message-box service. The DCP logic's vbTrue goes into a separate namespace, and FrmMain moves into an application namespace. Once that is done, the unqualified widget names in this file stop compiling. The fix here is to qualify each one with the widget namespace. That means the fixture's return types and get template arguments, the comparisons against vbButtonFace, the element type of the expected array, and the loop variable.

I could add a using-directive for the widget namespace at the top of the test file and leave the body alone. I decided against it. The point of the split is that a reader can see which layer a name comes from. A blanket using-directive in the tests would hide that again, and it could mask an accidental name clash between layers. Explicit qualification is a little noisier, but it is unambiguous. It also matches how the main window's implementation now names its colours and message-box types.

Some things need care. The raw hex literals such as 0x000000FFu and 0xC0FFFFu need no qualification. They compare against whatever backColor returns, so only the named constant vbButtonFace changes. The array of expected colours mixes literals with vbButtonFace, and its element type has to be the qualified VbColor or it will not compile. Qt types such as QLineEdit and QTimer, and test-support names such as SimulatedWindow, f.key, f.busCalls and writeCall, stay as they are. The findChild calls for Timer1 use QTimer and need nothing.

The same mechanical qualification has to happen elsewhere. The inventory tests use kindMatches, backColor on line edits, LineControl geometry and graphical button faces. The start-up and connect tests check the connect button's colours and the globals, whose displayHex and sendOnSliderChange compare against vbTrue from the DCP namespace. The main window's source reopens in the application namespace and qualifies its widget-layer types. I still need to check any remaining headers and call sites, such as the widget headers themselves and any code that constructs FrmMain, so that nothing relies on the old flat names.

No test needs new expectations, because the behaviour is meant to be identical. What should hold is that every existing assertion passes unchanged once the code compiles. That includes the red start-up colour, the button face after Enter, and the bright, face, bright, face flash sequence on each tick. It also includes the timer stopping after an EEPROM write, and the read test's bus calls, slider value and empty pauses. If any value shifts, the refactor has changed behaviour and is wrong.